When writeBitmap runs into a full disk or any other write error, it still reports success. It also leaves a truncated bitmap at the target path. The template save has the same flaw. A failed save should return the error code and leave no partial bitmap behind, so a broken file is never later taken for a good export.

Right now writeBitmap opens the file through a small File wrapper and calls fwrite for the header, then for each row and its fill bytes. It never checks any of the return counts and returns 0 whenever the file opened. The wrapper probably closes the file in its destructor, so an error that only shows up when the buffered tail is flushed is lost too. That is the usual way a full disk shows itself. To fix this I have to check every fwrite count, stop the row loop at the first short write, and call fclose myself so I can test its result. That is why I am dropping the wrapper for a plain FILE pointer.

On any failure I remove the partial file through the shared removeUnfinishedFile helper and return 1. saveTemplateFile gets the same cleanup, so both writers behave alike. Width-only rows with no fill still take the fillBytes == 0 branch. A test should write to a device that fills up, or to a path that can be opened but not written. It should check for a nonzero return and that no file is left at the path, and also that a normal write still returns 0 and reads back.